Printing a merged letter run makes a fresh copy of the letter for every address record and lays the whole copy out again. On a large address table this wastes time. When the surface does not keep what it is given, printing should reuse one document and re-lay out only what each merge changes. The output must stay the same, copies included.

For each record, printRecord calls mergedLetter on letter_ to make a new document, then layOutLetterPages lays out every page of it, and then it draws. The letter is the same every time, and usually only the merge fields differ between records. If a surface drops each operation once draw returns, I can keep one working document in the class, merge the record into it as a single undo step, and undo that step before the next merge. QTextDocument then lays out again only the blocks that changed, and the page count can be read from the document itself. I clear the undo stacks when I make the copy, so the first undo only ever removes a merge.

This only works if nothing keeps a pointer to the document once draw has returned. A preview records its pages and a logger keeps its operations, so ReportSurface needs a keepsOperations query that defaults to true. PrinterSurface answers from keepPages_, because when the print dialog asks for copies the pages are held and sent again. run() decides reuse_ each time it starts and resets working_, so nothing carries over from an earlier run. A test should print to PDF with letter copies and with dialog copies and check that every page names its own record.